Every test fixture that needs a scratch program folder builds its own: a temporary directory, pointing PROGRAMFOLDER or IniFile at it, then undoing that in TearDown. The copies differ, and some forget to restore process-wide state. The about-box tests should get their scratch folder and cleanup from the shared fixture instead of keeping a private copy.

Right now AboutBoxTest keeps its own QTemporaryDir. Its SetUp asserts the folder is valid, calls driver::PROGRAMFOLDER with its path, then chains to CalculatorTest::SetUp. Its TearDown chains the other way and resets PROGRAMFOLDER to empty. history() joins "History.rtf" onto the folder path with QDir. CalculatorTest now derives from ProgramTest. ProgramTest::SetUp already makes a canonical scratch folder, sets the program folder and IniFile, saves the process globals, and restores them on TearDown. It also clears the program folder and closes forms. So the overrides here only repeat that work, in a different order.

I'll delete the SetUp/TearDown overrides and the folder member, along with the QTemporaryDir include. history() will go through ProgramTest::path. One thing to keep in mind: the base SetUp now writes a Tarvex.ini into the folder. History.rtf lives next to it, so writeHistory and the about box should still find the same file. The existing about-box tests already pin this down by writing history bytes and checking what the box shows. They should pass unchanged. The station-editor, saved-analyses and update tests are being moved onto the same base in the same way.